The shared claims core still defines the summary-document styles for every claim family: medical, in-patient, education, co-pay, other welfare and over-limit. The core therefore has to know each family, and adding a family means editing the core. Each family should own its own summary-document style next to its claim service, so that the core carries only the generic machinery. The printed-document tests, which build a control summary for each of the six families, must keep producing the same documents after this moves.

The document-rendering test builds its six control-summary rows by passing a style to controlSummary. It gets those styles from static factories on the core type: SummaryDocumentStyle::medical(), inPatient(), education(), copay(), otherWelfare() and overLimit(). Summary families are wired the same way, through SummaryFamily::medical() and a central SummaryFamilies() list, and the windows through one RegisterFamilySummaryWindows call. That is the coupling I want to break. Each family's service header should expose its own definitions, for example MedicalSummaryDocument() in claims/medical/MedicalClaimService.h and OtherWelfareSummaryDocument() in claims/otherwelfare/OtherWelfareService.h. The core then no longer names any family.

I am not keeping the static members as thin forwarders. That would leave the core's interface listing every family, and the core header would need to reach into the family modules, which is the dependency I am removing. Free functions owned by each family are the cleaner cut. In this test I include the six family service headers and replace each SummaryDocumentStyle:: call with the family's own function. The row names stay exactly the same, so any stored expectations keyed on those names still line up.

Other places need the same treatment. The summary-window tests need a local helper that maps a data-row index to a family in place of the SummaryFamilies() index, plus per-family window registration. The service tests and the benchmark need to switch to the family-owned summary families.

The tests should show that each family's document renders as it did before, with the same text and the same ink checks. I still need to check that the new functions return a value that controlSummary accepts unchanged.